The store command reads its grid file with a long inline sequence. It refuses anything that is not a regular file, refuses files over the size limit, and parses the text within a depth limit, printing an error that quotes the file name. That logic is tied to grids. New commands, such as an options command, also need to read bounded JSON documents from files with the same checks and the same messages. The goal is for every such command to behave consistently without copying this block.

Right now RunStore calls vel::ReadRegularFile with kMaxGridBytes. It reports a read failure with the reason in the user's language, and a truncated file as "holds N bytes, more than a grid can (limit)". It then passes the bytes to ParseGridText and prints any fault behind the quoted path. Only after that does it fill the table and run ApplyGrid. I want to lift this into a shared ReadJsonDocument(path, lang, what) next to ParseGridText. It returns std::optional<json> and prints its own error, so the caller just returns kFailed on nullopt. The what argument keeps the size message accurate for callers that are not reading a grid. RunStore passes "a grid", so its size message reads exactly as it does now. That matters because any test matching the message text should keep passing.

In this file, grid becomes an optional, and ApplyGrid takes *grid. The file_access.h and string_view includes are no longer needed here, and file_access.h moves to the grid JSON source. I am also pulling the integer key check out of ApplyGrid into ControlIdentifier so other callers can reuse it. It still requires the whole key to be consumed by stoi. The remaining error paths in RunStore, including ApplyGrid faults quoted with the grid path, stay as they are. Tests should pin down three cases: an oversized file, a non-regular file, and malformed or too deeply nested JSON. Each should exit failed with the quoted file name, the same as before.